We have no test that pins down how long a rebuilt track's display lists live. A track that has been rebuilt should keep its GL display lists when the module is initialised a second time. It should lose exactly its own lists when that track is deleted, and lose every list when the module shuts down. If any of these is wrong, lists leak or a live track is left with dangling lists, and the existing tests would not catch it. Please add coverage for this lifecycle and leave no GL error behind.

The fixture's existing tests check display lists only for fresh tracks. For example, deleting a track that was never rebuilt calls glDeleteLists zero times and leaves other lists alone. Nothing checks the lists a rebuild creates. I want a test that creates two tracks of different sizes through the host helpers (makeRegularTrack with 6 and 4 segments) and rebuilds each through the exported dRebuild. I record the recorder's listCount after each rebuild, so I know which lists belong to the first track and how many there are in total.

Model lists could blur the counts, so I point a HostEnvironment at an empty temp folder. With no style files, update should create no lists, and I assert the count is zero before any track exists. That assertion rests on how the style loader behaves. If it ever builds fallback models, this guard fails loudly, which is better than counts that are silently off. I also assert that each rebuild adds at least one list, so the later equalities cannot pass trivially with zero.

After that I call init again and expect the count to be unchanged: a re-init must not throw away lists that live tracks still own. Deleting the first track should remove exactly the lists it added. shutDown should then clear the rest, including the second track's lists, even though that track is never deleted on its own. Finally I check pendingError for GL_NO_ERROR, to catch any delete of a list name that is invalid or was already freed.